The demo site always serves the same fixed set of rooms on its home page, while a real live site's list changes as rooms open and close. We need to take a room off the listing and put it back while the server runs, both from code and over HTTP, so clients can be tested against a changing room list.

Today the home-page handler serves options.homePage, set once at construction, and nothing can change it afterwards. I want the header to declare three members: setHomePage, hideRoom and showRoom. They can be called from any thread at any time, and the next home-page request should see the change. Server threads read the page while these calls write it, so the page and a set of hidden room numbers go behind a mutex. Rather than parse the HTML, I hide a room by renaming its data-sid marker to data-off-sid, so no room pattern matches it. Every occurrence is renamed, because a room can appear more than once. The HTTP side gets /demo/hide and /demo/show on the site host, and they accept only 1 to 12 digits, otherwise they answer 400.

The test should check several things. Hiding room 731 removes both of its markers while other rooms' counts stay the same, and showing it restores them. The code calls work the same way. Replacing the page takes effect. Malformed or missing sids are rejected. The command-line usage text should also describe these control paths.